While a multi-folder listing is being assembled, change notifications can refresh the list mid-way. These come from the folder watcher and from shell file events such as a create or an update-dir. A refresh in the middle replaces the combined rows with only the current folder's contents. Change reports should wait until the listing finishes, so the combined list stays intact.

Today the list view probably reacts to WatchedFolderChanged and to FileChange right away by refreshing the current directory. A multi-folder listing runs between BeginMultiFolderListing and EndMultiFolderListing, calling SetDirectory for each folder in turn. During that stretch the view's directory is just the last folder set. An immediate refresh would rebuild the rows from that folder alone and drop the ones from earlier folders. It would also pick up files written since, like a new.jpg appearing in the second folder. I want both paths held back while a listing is open, not only the watcher's, because the shell notifications for a created item and for an update of the folder's own PIDL trigger the same kind of refresh.

The test builds two folders and opens a listing over both. It writes a new file into the second folder, then fires the watcher change, a feCreate for the new item's PIDL and a feUpdateDir for FolderPIDL(). It expects ChangeRefreshCount() to be 0 and the rows to still read one.jpg then two.jpg. I still need to decide what EndMultiFolderListing does with reports that arrive during the listing. Probably it should apply one refresh afterwards so the new file is not lost, but this test pins only the quiet period.